Looking up a string by name in the string bundle builds a fresh copy of the caller's name on every call, only to search the table with it. The helpers that make property elements also insist on owned strings, so callers holding views must copy. These lookups are frequent, so the extra allocations add up. Lookups should behave exactly as before, without the copies.

Right now `GetStringFromName` wraps the BSTR in `BstrView` and then builds a `std::wstring` from it just to call `m_table.find`. For a name that is found, it makes an explicit `std::wstring_view` of the stored value. `StringVariant` and `MakeElement` take `const std::wstring&`, yet they only read `data()` and `size()` to fill a BSTR. So any caller holding a view has to allocate. I'll change both helpers to take `std::wstring_view`. Owned strings still convert implicitly, so their callers are unaffected. In the lookup I'll pass the view straight to `find`. That only compiles if `m_table` allows heterogeneous lookup, meaning a transparent comparator or a transparent hash plus equality. I still need to check its declaration and make it transparent if it isn't.

I also want the ternary to yield a view and not a temporary string. Otherwise `value` would point at freed memory before `BstrCopyOut` uses it. Whether that holds depends on the map's mapped type, so I'll check it rather than assume. A name that is absent is still not inserted, as the comment requires. A test should pin down three things. A present name with non-empty stored text returns that text with S_OK. An absent name returns an empty string with S_FALSE. An empty table still returns E_UNEXPECTED.